Several shell test files each carry their own copy of the same nib-loading boilerplate, which builds a bundle from a fixtures folder and opens a named interface. The copies drift and clutter the tests. Loading a fixture nib should be a single shared call that every test reuses.

Right now this test file defines WindowNib with a function-local static. That static runs a lambda which turns QUORVEL_TEST_SOURCE_DIR plus "/shell/fixtures" into a CFURL and creates a CFBundle from it. It then calls CreateNibReferenceWithCFBundle for "WinMain", checks noErr with EXPECT_EQ, and caches the result. At least three other test files repeat this nearly word for word, differing only in the nib name ("WinMain" or "PaneMain"). I want one helper, in its own header, that takes the folder relative to the source dir and the nib name, so that WindowNib here becomes a one-line forward.

The helper has to keep today's behaviour. That means caching per folder and nib pair rather than through one shared static, because different files ask for different names. It also means keeping the EXPECT_EQ on noErr so a missing fixture still shows up as a test failure. Every caller that keeps a WindowNib wrapper needs the include and a one-line forward to the helper. The tests that use this nib should pass unchanged, which confirms WinMain still loads.